When OK is pressed in the dimension map dialog and writing the dimension states fails, for example because a custom sort order's member comparison throws, the dialog leaves things broken. The view's change is never closed, so later changes stop reaching the grid, and the screen cursor may stay changed. After such an error, the dialog should stay open (no modal result), the error should still reach the caller, the cursor should be restored, and later view changes should reach the grid again.

btnOkClick probably sets a busy cursor, opens a change on the view with BeginChange, writes each dimension's state, and then calls EndChange to tell the grid. If anything throws while the states are written, say OnCompareDimensionMembers during a custom sort, the exception jumps past EndChange and past the cursor restore. The view is then stuck inside an open change, and every later BeginChange/EndChange pair only nests deeper, so the grid never hears about it. The fix is to wrap the writing in try/finally (or a scope guard) so the change is closed and the cursor restored whatever happens. ModalResult must be set only after the writing succeeds. I still need to check whether EndChange should post the pivot event after a partial write, or whether closing the change quietly is better. Some notice is probably acceptable because the states may already be half changed.

The test sets a comparator that throws, picks the custom sort for "city", and calls btnOkClick directly. It catches the message and checks that ModalResult is still mrNone, then cancels. Afterwards it checks that the screen cursor is back to what it was. Finally, it clears any posted events, runs a fresh BeginChange/EndChange with gePivot, and expects something to be posted. That last check proves the earlier change was balanced.